The test that reads Year(JoinCor) and Left(...) from cormaster sends SQLite's bracketed [left]/[Left] form to every backend. Server statements are no longer rewritten from the file's form, so on PostgreSQL the test breaks. It should send each backend the form that backend accepts.

The test builds one fixed statement: Year(JoinCor), [left](zip,2) and [Left](LastName, 2). SQLite only takes Left when it is bracketed. Until now the server path passed every statement through serverDialect, which turned the bracketed call into a plain one, dropped unary pluses and added NULL ordering. That rewriter is going away. Statements are now meant to be given in the server's form directly, as MemberListModel now does through StatementDialect. With the rewriter gone, this test would send [left] to PostgreSQL unchanged.

The smallest fix is to choose the text in the test. I check TestEnvironment::onServer() and fill the two placeholders with bare left/Left on the server and the bracketed forms on SQLite. Probably the dialect helpers cover nothing for Left yet, so a plain conditional here is enough. I keep the original casing of each call. The existing assertions should still pass on both backends: two records, yearjoin 1998, and the two-character prefixes.